The card-to-answer benchmark reports a floor of 320 ms. That floor leaves out the 20 ms that the reporting poll itself takes, so it sits below the shortest possible sequence. Median and p95 then look worse against it than they are. The floor should match the real minimum, so that comparisons stay meaningful after the line-sharing rework.

BM_CardToAnswer measures from the poll that reports the card to the positive answer. It reports median_ms and p95_ms next to a fixed floor_ms of 320, which the header comment explains as 100 ms plus the acknowledgement's 20 ms plus 200 ms. The reader code is being split into PollRequest and Acknowledge. The line thread now sends the acknowledgement and the answer as waiting frames at their due time and polls other readers in between. So the sequence is the poll exchange, the 100 ms pause, the acknowledgement exchange, then the 200 ms pause. The poll's own exchange, about 20 ms like the acknowledgement, is probably inside the measured span, but the floor never counted it.

I only correct the constant to 340 and update the comment to list the poll's 20 ms. The measurement and the sample percentiles stay untouched. Deriving the floor from the code's pause constants would be tidier, but the 200 ms pause and the exchange lengths are not exposed as constants I can rely on here, so a documented number is clearer. No test asserts on this counter. The handler test for waiting frames already pins the pauses between the card report, the acknowledgement and the answer.